The file-builder test sources are not laid out in one consistent style. Some trailing comments are misaligned, and some loop bodies sit on the same line as the loop header. The test file should follow the project's formatting conventions so reviews stay focused on substance, with no change in behaviour.

In the test file, the trailing comment on the black-band check in the JPEG builder test is indented differently from the one on the next line. The byte-accumulating loop in the PSD depth test puts its body on the same line as the for header. Neither affects behaviour. They just don't match the layout the formatter produces elsewhere. The helper source is being reformatted the same way: one-line function bodies are expanded, long expressions are wrapped, and the includes are reordered. The goal is for the tests to match.

I will only realign the comment and move the loop body onto its own line. The checks in both tests stay exactly as they are. I won't rewrite the loop or tidy the assertions, because a pure-formatting change should be trivially reviewable. No new test is needed. The existing JPEG and PSD builder tests should simply keep passing unchanged.